The editor can now show a table as a grid of all its weapons (All Weapons, Ctrl+T). The only way to get there today is to start the editor, load a file and then ask for the grid. I want to open a file straight into that grid from the shell with a --grid option, so that scripts, desktop launchers and people who mostly work in the grid skip a step. Asking for the grid without naming a file makes no sense and should be a usage error. Usage, help and error output should match the rest of the command line.

Today main reads options with getopt_long before Qt sees argv. It knows --help, -h and --version. It takes at most one file name and refuses more, then checks for a display. If a file is given, it queues a zero-delay QTimer::singleShot on the main window that calls LoadFileFrom, so that any message about the file appears over a window that is already up. The main window now has a public AllWeaponsClick that brings the grid to the front. So the missing piece is on the command line: a way to ask for it at start.

I'm adding a long-only option, GridOption, numbered next to VersionOption in the enum. It sets a bool and does not exit early. The `grid && !file` check goes right after the file is worked out and before the display check. That way `--grid` alone fails with "--grid needs a FILE" and the usual usage text, exit status 2, even on a machine with no display. With a file but no display, it fails the same way a plain file does. For the grid, I call AllWeaponsClick inside the same queued lambda, after LoadFileFrom. A second timer could run in the wrong order, and calling it before exec would open the grid before the window and the file exist. The lambda captures grid by value, though it runs from the event loop while main's locals are still alive. file is already captured by reference, and that is fine because it outlives exec. A load that fails probably leaves no open table, and I expect AllWeaponsClick to do nothing useful then. I'd like to confirm it handles "no document" gracefully rather than guarding it here.

Usage and help get the new line, and the command-line tests should pin two cases. One is GridWithoutAFile with exit 2 and the usage error. The other is --grid weapon.dat without a display, exit 1, with the display message.